A script that recurses without end makes the virtual machine's value stack and call-frame list grow until the process runs out of memory. No ordinary script error is raised. The error handler has no room left to report the failure, and unwinding a deep recursion through metamethods can take far too long. Threads that start other threads also nest on one native stack, but only each machine's own depth is counted. Deep recursion should instead fail with a catchable "stack overflow", or "Native stack overflow" for nesting across threads. The error handler must still run. Creating threads should count against a run's resource budget.

Today a VM keeps its values in a std::vector<Value> sized to at least 16 slots and its frames in a std::vector<CallInfo> reserved to 16. growStack doubles the stack, or grows it to n if that is larger, and resizes without any ceiling, so a runaway recursion only stops when allocation fails. The vectors also move when they grow, which invalidates any reference to a register or a frame held across a call. The native-call limit checks nativeCalls, which belongs to one machine, so a chain of threads that each call the next is never caught.

I plan to replace both vectors with fixed-capacity stacks that reserve kMaxStackSlots and kMaxCallFrames up front and never move. startCall and callNative will then call a new check, frameFits, before growing. Script frames must fit under the limits minus a spare. Natives, and anything running while errorHandlerRunning is set, may use the spare. A tail call adds no frame. newTop is passed as int64_t and a negative value counts as not fitting, so an overflow in the 32-bit arithmetic cannot get through as a wrap. growStack clamps a doubled size to the limit when the request itself fits. A request beyond the limit still goes to resize, which fails with std::bad_alloc the same way exhausted memory does. nestingFits checks the machine's own count against kMaxNativeCalls and a state-wide count in ss against kMaxNativeCallsAllThreads.

Within callErrorHandler I raise errorHandlerRunning and clear overflowing for the length of the handler, and I restore both afterward with a small RAII guard, because an exception or an early return must not leave them changed. The flag overflowing, set through raiseOverflow, stops metamethod fallbacks from retrying at every level during unwinding. raiseOverflow still has to be written so that it raises the message and sets the flag. Every machine also charges one megabyte to the run budget when it is constructed, since each one reserves two large regions.

Tests should check that unbounded recursion raises a catchable "stack overflow" and that the error handler runs during it. Deep tail recursion should not overflow. Threads that start threads should hit "Native stack overflow". Recursion through _get should unwind in bounded time, and creating many threads should exhaust the budget.